When files or folders are picked by path for a copy, the copy later has no way of telling whether a path still leads to the object that was picked. A folder replaced by a link, or another file put under the same name between picking and copying, gets copied as if it had been chosen. Such items should be refused as changed instead.

In SelectValueView::eumeArr each path is lstat'ed only to learn whether it is a folder, and the result is then discarded. FileNode now carries a device, inode and file type, and the copy engine's Plan compares those against a fresh lstat. A node whose identity was never set keeps all three at 0, and the copy treats such a node as "never looked at" and refuses it as changed. So nodes built here would all fail unless I record what lstat saw. I keep the lstat result in a flag, derive isDir from it as before, and call setIdentity with st_dev, st_ino and st_mode & S_IFMT only when lstat succeeded.

If lstat fails, the node keeps zeros and the copy reports it as changed. That is the honest outcome for something I could not read. I am using the same lstat rather than a stat that follows links, so that a link stays recorded as a link. A test should pick a folder, swap it for a symlink before copying, and expect the changed error. A path left unchanged should still copy.